The leveller's limiter search measures each pass by appending the loudness meter to the end of the limiter graph. Every pass therefore runs the chain and the meter one after the other, even when threads are enabled. I want the search's loudness measurement to respect the threads setting, so the meter can work beside the chain. The figures must stay the same: loudness with the fine values and no true peak, plus the same delay-compensated output.

Today measure_through builds one graph from the chain followed by MEASURE_GAIN_CHAIN. It captures the log, hooks read_meta for the fine figures, and collects the delay-compensated output through graph_collect. It then parses the log and adds the fine figures. It takes no settings, so it cannot honour the threads choice. The stream measurer already does honour it: measure_stream_start splits into side-by-side graphs when threads are on and into a single captured graph otherwise. So I'll give measure_kind a third value, loudness, meaning streams only. With it, the stream runs MEASURE_GAIN_CHAIN as its single meter with metadata, whether or not threads are on. I fold level and loudness into one "single meter" path that differs only in which chain it uses.

measure_through then takes a settings reference. It starts a loudness stream and builds the graph from the bare chain. Through a tap callback on graph_collect it pushes each block of output into the stream, then finishes the stream into out. graph_collect probably needs that callback parameter added, and that still needs a look. limit_pass, land and level_impl must thread cfg down to measure_through. A test should check that the loudness, the fine figures and the kept output match with threads on and off.